The response command's source file no longer matches the formatting the rest of the command-line and analysis code follows. Its includes are out of order, with the calibration text header sitting above the analysis headers. Several lines run past the column limit: the option table, the output-path list, the "any file" check, the output writers and the check for whether the drawing helper is needed. I want the file brought into line with the shared formatter so that automated format checks pass and later reviews show only real edits. Behaviour, option help text and output must not change.

This file is the response command. It parses the request, checks the input and output paths through CFilePlan, runs the deconvolution and writes CSV, FRD, distortion, impulse WAV and PNG outputs. It hands off to CGraphHelper when a picture or a named microphone is wanted. Nothing in that logic needs fixing. The problem is layout. The include block puts "common/CalibrationText.h" at the top, ahead of the analysis headers, and a number of statements go past the column limit the formatter enforces. Other files in this effort are being brought to the same style: the replay command goes from four-space indentation with braces on their own line to two spaces with attached braces, and the signal command joins lines that now fit. So this is a project-wide pass, and this file is one piece of it.

I will run the project's formatter over the file rather than reflow by hand. That keeps the result identical to what the format check will produce, so the file does not drift again on the next run. Hand-wrapping would look nicer in a couple of places but would fail the check.

The include ordering needs a moment's thought. Sorted case-sensitively, "common/CUtil.h" comes before "common/CalibrationText.h", because uppercase 'U' sorts ahead of lowercase 'a'. The calibration header therefore lands after CUtil, not before it. Moving a header can expose a hidden dependency on inclusion order. Each header should be self-contained, and the build will tell me if one is not.

Several wrapped lines need checking in the result. The "--csv" option description is a long string literal. The formatter moves it onto its own continuation line but does not split the string, so the help text stays byte-for-byte the same. The outputs array becomes one pair per line, aligned under the first element, and its order stays csv, frd, ir, distortion, png. The WriteFile calls with inline lambdas come out in an odd shape, with the path, lambda and error argument pushed onto a continuation line after "WriteFile(". It looks clumsy, but it is what the formatter emits for a lambda in a middle argument. I accept it rather than restructure the code, which would be a semantic edit outside this task's scope. The anyFile and needsDrawing expressions are only rebroken at the assignment. Their operands and operators must stay exactly as they are, and I will read them once more to be sure.

No other file has to change because of this one. The other files in the pass are independent edits with the same purpose. The formatter makes the changes to those other files as well. Those include the case labels in CAnalysisWindow::Plot split onto separate lines and the kExports table realigned.

Testing here is about showing that nothing changed. The build should succeed, and the existing command-line tests for the response command should pass unchanged. That covers the default CSV on standard output when no file is asked for, each output option, and the handoff to the drawing helper when --png is given or --calib is not a calibration path. The usage or help output for the command should match what it was before, especially the "--csv" line. Finally, running the formatter in check mode over the file should report no differences.